The include-order test only checks folders it already knows. A new folder under src/ that is neither one of the layers below the shell nor listed in the shell order is skipped without any warning, so its includes are never checked and nobody notices. I want the suite to fail whenever src/ gains such a folder. The failure should say which folder it is and where to register it, so the dependency rules in docs/architecture.md keep covering every module.

Today ShellModulesDependDownwardAndFrameworkKnowsNoShell walks the sources and ranks each file's top folder with shell_rank against kShellOrder. As the comment I'm adding says, a shell folder missing from that order is simply skipped, so the rule holds only for modules someone remembered to list. I could make the existing test fail on an unranked folder. But the lower layers (base, url, log, json, desktop_notify, framework, platform) are legitimately absent from kShellOrder, and that test has no list of them. So I'm writing the lower layers down explicitly, matching the Layers section of docs/architecture.md. I'm also adding a separate test whose name and message tell the reader to extend kShellOrder or the new list. Treating "anything not in the shell order" as a lower layer would bring back the same silent gap.

The new test iterates only the direct subdirectories of src/. For each one, it looks recursively for at least one file that is_source accepts, so empty folders or folders without sources don't trip it. Each such folder must then be in the lower-layer list or have a shell rank. Files directly under src/ are already covered by the "" entry in kShellOrder, so they need nothing here. As a sanity check, the count of folders with sources must exceed the number of lower layers. That catches a wrong source path or a walk that finds nothing. It also means at least one folder found is not a lower layer, presumably a shell module.